The shared statement-semantics header asks every traceback caller to pass a file name, even though it is always the module's own. It also exposes an argument-type error that only the function type raises. Two things are missing: a way to build a message that puts a fixed explanation before a value, and the UnboundLocalError Python raises when a with block's __exit__ suppresses the failure that would have bound a local.

Today add_traceback takes a function name, a file name and a line. Each caller carries its own file-name object, as the function type does with its trace_file member. That value is always this module's file, so I drop the parameter and keep it in one place. I add a const char* overload so code without an interned name object can still add an entry. raise_argument_type leaves the header: the function type is its only user, and it moves there as a file-local Py_NO_INLINE helper, which keeps the shared header to statement semantics. Callers of the old three-argument add_traceback still need checking.

prefixed(head, tail) joins a UTF-8 literal head and a str tail. The word-file code already builds its UnpicklingError text this way, so the helper belongs here with the other message builders. raise_unbound_local(name) covers a body that never binds a local, for example `with open(...) as f: x = ...` where __exit__ returns true. It raises UnboundLocalError and always returns false, so callers can use it as a return value. Tests should check the exact messages and that tracebacks still name the module's file.